The archive code converts a logger's clock offset from minutes into sample tenths by multiplying by a local constant, and the same arithmetic is repeated wherever stays are read or written. The device side already has a typed notion of tenths. The archive should take that conversion from one shared place, so the unit rules stay consistent and a unit slip cannot creep in at one call site.

Right now every place that turns a stay's clockOffset into tenths does it by hand as clockOffset * kTenthsPerMinute. That happens in Found when a stay opens, in UtcOf when finding which offset applies at a logger time, and in WellSeries when bounding samples within a stay. Other archive sources do the same when reading series and checking held samples. The constant is private to the archive header, while the device layer has its own Tenths type with OfMinutes. There are now two definitions of "minutes to tenths" that could drift apart. I'll replace the constant with a small constexpr helper in the header, OffsetTenths, which goes through Tenths::OfMinutes(...).count() and returns int64_t, and I'll call it at each site. Callers keep working with raw int64_t tenths, so comparisons and the Shifted arithmetic stay exactly as they are.

The results should not change. It is worth checking that Tenths::OfMinutes widens before it multiplies, so that large or negative offsets such as UTC-west clocks do not overflow in int. A test should pin UtcOf across a stay boundary with a negative offset, and a WellSeries span whose edges fall exactly on from and to - 1.